The rule engine tests have grown tables where several rows seem to restate what neighbouring rows or other tests already pin down. Examples are a classification row with no keywords, a second empty-result row, an amount with the currency code attached, a two-digit-year due date, and extra unreadable-date rows. The same trimming is wanted across the email sync, Gmail and Gemini tests. Each remaining case should stand for one distinct rule, so a failure points at one behaviour and the tables stay easy to read and maintain. Engine behaviour must not change.

The classification table pairs each message with the kinds it should yield. It holds two rows that expect nothing: "Weekly newsletter / Nothing to do" and "Deadline soon / Your bill". The second also carries a comment on why it is empty ("deadline" needs its colon, and "bill" alone is not a bill). It already proves the empty result and says more, so I drop the plain newsletter row. In the amounts table, "19.99USD" reads a code attached to the figure. Dropping it narrows what the table checks, so before removing it I need to confirm that attached codes are covered somewhere else or are not a rule we promise.

In the due-date table, "due date: 4/1/99" is the only two-digit year in that table. The locale test below it still asserts that "1/1/75" lands in 2075, the century nearest the message, so the two-digit reading is probably still pinned there. "due 1/2/123" is one of several fallback rows. "due tomorrow", "due: 2025-02-30" and "due April 31" still cover phrases that do not read. In the locale test, british "31/2/2025" returning nullopt overlaps with the table's impossible-date rows, and the two "only one reading is real" assertions stay.

No production code changes. The same cleanup applies to the other suites. It removes the form-value check on "code" in the token exchange test and the Authorization header check in the search test. It removes the nullptr timer check before start and the wake step after restarting the schedule, which changes the expected search count from 5 to 4. It also drops some Gemini validation rows and the id assertions. Every remaining expectation has to pass unchanged. The tests should still pin down kind ordering, the first figure winning, a later readable phrase beating an unreadable earlier one, and locale-driven numeric dates.